The pipeline stage units (fetch, decode, execute, memory, write-back) write their per-cycle trace straight into a raw std::ostream. The trace cannot be handled in one place, for example captured or redirected consistently across stages. Every stage should emit its trace through one shared trace abstraction, and the trace text and simulation results must stay exactly as they are today.

In the write-back stage, writeBack, memToRegMux, writeRegister and readEnergy all take a std::ostream& and stream literal strings, std::int32_t values and the std::string from state.sourceTextOf(index) into it. readEnergy passes that stream on to chargeEnergy. The header only forward-declares streams through <iosfwd>. The other stages follow the same pattern, so there is no single point that owns trace output. I want a common trace-writer type, kept in common, that every stage method takes in place of std::ostream&. I prefer this to templating each unit on a stream type or threading a flag through, because one concrete type keeps the signatures uniform and the units non-generic. The behaviour of the register write itself does not change.

The writer has to support operator<< for const char*, std::int32_t and std::string, or the existing output lines will not compile. chargeEnergy must also accept the new type. That helper lives elsewhere and still needs a look. The stage headers swap <iosfwd> for the writer's header. The declarations in the fetch, memory, execute and decode headers change the same way, and so does printAccess, a helper local to the memory stage's source file rather than declared in its header. The pipeline driver probably has to build the writer around whatever stream it uses now. A test should run a small program and check that the trace text is byte-identical to today's output, and that the final register and memory contents match.